Two separate pieces of code track where a premultiplied ARGB image holds colour, row by row. One serves layers redrawn a part at a time; the other serves kept pictures blended into an RGB target over a list of rectangles at an offset. They duplicate the scanning and the blending. I want one shared class that serves both, with the same results, so fixes land once.

CoveredRuns already keeps per-row runs for a layer through reset and update, and blends over one rectangle. PictureSpans, next to the pixel grid, rescans a whole picture into flat spans with row starts. It also keeps a shown rectangle so blendInto can clip each rectangle of a RectangleList, offset by `at`, before walking spans. I plan to retire PictureSpans and teach CoveredRuns the picture case. A find resets to the picture's size and updates over its full bounds. A blendOver overload takes a RectangleList and an offset and, for each rectangle, blends the picture region `r - at` to `r`'s position. I still need to check that this relies on a per-rectangle form that accepts a source rectangle and a destination point, and add it to the header if it is missing. The header also needs find, clear and bounds.

For bounds I recompute from the runs after every update rather than patching it piecemeal. A row's extent is its first run's start to its last run's end. Empty rows are skipped. An empty rectangle's union with a row is just that row, yet I seed the first row rather than uniting with an empty rectangle, and reset clears it. blendPixels then only matters to tests, so it moves there. The tests should pin down that bounds match the covered pixels and that a multi-rectangle, offset blend matches the renderer.